Several test files each carry their own copy of the same socket-reading loop. That loop polls with a watchdog, receives into a buffer and appends until a condition holds or the connection ends. The copies can drift apart. I want one shared reader that the tests all use, with the same behaviour they have today.

In this file, ReadUntil loops while `enough(text)` is false. Each pass polls the fd for POLLIN with kWatchdogMs as the timeout, calls recv into a 4096-byte buffer and appends what arrives. It stops on a poll timeout or error, or when recv returns zero or less. Another test's ReadUntilText repeats the same body but stops on a substring match. The shared socket helper header is the natural home for one copy. It already includes the socket and unistd headers and provides LoopbackAddress. The new copy takes the watchdog as a parameter, since each test file probably has its own kWatchdogMs. The header has to add poll.h, functional and string.

I keep the local ReadUntil as a thin forwarder so its callers here don't change. Because it has the same name and nearly the same signature, the forwarder must call the header version with the global qualifier, `::ReadUntil`. The three-argument call would then not resolve to the two-argument overload and recurse. ReadUntilText becomes a lambda wrapping find. The semantics stay the same, including returning partial text on timeout. Existing tests that read replies should pass unchanged, and that is the check I rely on.